The notebook's header row is a hand-typed list of 34 column titles. It repeats the pair names ("S-NR", "A-PM" and so on) and the pair keys ("nr", "pm", "eo") that the pair table already holds. It also repeats, by position alone, the column layout that the column functions define. If the pairs or the layout change, the header can drift out of line without any warning.

The titles should come from the same pair facts and column positions the data rows use, so they always agree. The header row must read exactly as it does today. Any gap or overflow should fail the build rather than show up at run time.

Today `kHeader` is a constexpr array of `Carnet::USED_COLUMNS - 1` string views written out by hand. `cell()` answers row 0 with `kHeader[col - 1]` for columns 1 up to `USED_COLUMNS - 1`. `HEADST` calls `XT_.SETCN()` once per entry after `SETCNCL()`. The data side works differently. `SETABEL` places values with `stepColumn(i)` and the per-pair column functions, so rows follow the layout code while the header follows a literal list. Nothing ties the two together. `SETABEL` also loops over sub-systems with a bare `6`.

The fix is to build the titles at compile time from what the rows already use. The sources are `pairFacts(p)` for the sub-system names and the pair key, and `pairOfSubSystem`/`isSSubSystem` to pick the S or A name. The placement comes from `stepColumn`, `netLetterColumn`, `netStakeColumn`, `balanceColumn` and `PERM_COLUMN`. Each sub-system gets "cn", its name, "T" and "S" at `stepColumn(i)` and the three columns after it. Each pair gets key+"P", key+"T" and key+"S". I'll index the table by column number, so `cell()` reads `kTitles[col]` directly and column 0 simply stays empty.

The pair names can be viewed straight from the pair table, but "nrP" and its siblings are concatenations. A constexpr `std::string` can't survive into run time, and building strings during static initialisation would mean allocation and init-order concerns. I'll use a small value type holding a fixed `char` array and a length. It exposes a `string_view` into the static table, and `cell()` can keep returning views. The room is 8 chars, and every title here is four characters or fewer. Throwing inside the constexpr builder turns an overlong title into a compile error. A final pass that throws if any column from 1 onward has no title catches a layout change that leaves a hole. Keeping the literal list with a static_assert comparison would also work, but it would keep the duplication I'm trying to remove.

The risky part is order. The generated row has to match the old literal sequence: perm, then cn/S-NR/T/S, cn/A-NR/T/S and so on through A-EO, then nrP, nrT, nrS, pmP… eoS. That holds only if `stepColumn` and the net/balance column functions really lay columns out that way, and I still need to check them against the old list. The sub-system numbering must also run S-NR, A-NR, S-PM, A-PM, S-EO, A-EO, which the helper's comment states.

`HEADST` should iterate from column 1 to `kTitles.size() - 1`. That is the same count as before, since the table now has `USED_COLUMNS` entries with column 0 unused. `SETABEL`'s loop bound becomes `kSubSystemCount`. The bounds in `cell()` (`col < 1 || col >= USED_COLUMNS`) stay as they are, and so does the `headerWritten_` guard.

A test should pin the whole header row. Column by column, `cell(col, 0)` should equal the previous literal titles for columns 1 to `USED_COLUMNS - 1`. Row 0 should be empty for column 0, for `USED_COLUMNS` and beyond, and before `HEADST` has run. A check that `HEADST` advances the column counter the same number of times as before would guard the loop change.